A particle can still end a step with a non-finite position. This happens when collision tracing moves it between two places that are far apart but finite, and the arithmetic overflows. That particle then starts the next step broken. Every particle should be finite after each step, and only one count of restored particles should be reported per update.

Right now step calls restoreNonFinite once, after integration and before collide. It puts any particle that is no longer a number back at its previous position, at rest, and prints a count. collide runs afterwards and traces each move. A move between two distant but finite points can overflow inside that trace, and nothing checks the result. So a non-finite particle escapes into the next step, and every step is supposed to begin with finite particles.

The fix is to run the restore a second time after collide. Calling it twice as it stands would print two lines per update, so I will have it return its count and leave the printing to step. step then adds the two counts and prints one message when the total is nonzero. The header declaration has to change to return int. Guarding inside trace would be the other option, but restoring after collide catches any source of overflow there.

A test should place a particle so that its move spans a huge distance and causes the trace to overflow. After step it should check that the particle is finite and at rest and that exactly one line is printed.